The benchmark and window sources are not formatted consistently. Access specifiers in the paint-counting helper are indented by two spaces. Trivial one-statement wrapper functions are spread over three lines, while the rest of the code base follows a different layout. We want these files to match the project's formatter output so formatting checks pass and later diffs contain only real changes.

This file holds the window-opening benchmarks. It has a PaintCounter class whose public and protected labels are indented two spaces inside the class body. It also has three wrappers, BM_OpenBrowser, BM_OpenStatistics and BM_OpenWordSearch, each of which only calls openAndClose with TDico, TStats or TRMots. Each wrapper is written as a full three-line body. The formatter the project is converging on probably places access specifiers flush with the class keyword and allows short functions on a single line. The current layout therefore shows up as formatting noise.

I'm applying the formatter's style mechanically instead of hand-picking a different layout, so the result stays stable on re-runs. The same pattern exists elsewhere and gets the same treatment: the BM_ImportIntoEmpty/BM_ImportIntoFull wrappers in the import benchmark, and TDico's SpeedButton1Click/SpeedButton2Click. Other files may need a look for similar cases. Behaviour doesn't change. The BENCHMARK registrations and the kMillisecond unit stay as they are. No new test is needed beyond confirming that the build and benchmarks still compile and run, and that the formatter reports no diff.